The main configuration window is too small for its property pages. The pages under the tabs are 407 × 254 dialog units, but the sheet area is smaller, so the lowest part of each page, the help pane, is cut off. The buttons and status bar should sit below the full pages. Collapsing or showing the help pane also moves things by the wrong amount. The amount is really a size in dialog units, but it is applied as raw pixels, so the result is only right at one font scale. The window should fit the pages and collapse correctly at any DPI or font size.

Today main_window_layout declares a 410 × 288 window. The sheet_frame group box is {1, 1, 408, 222}, the button row (help, wizard, apply/connect, cancel/scan, close) sits at y 230, and the status frame is at y 252. The tab control is sized from sheet_frame, so it cannot hold a 407 × 254 page plus its tab strip, and the bottom of every page is clipped. I am sizing the layout from the page: the sheet becomes {2, 2, 412, 270}, which leaves room for the tab strip above a 254-unit page. The buttons drop to y 278 and the right-hand group shifts 6 units to keep its margin. The status frame moves to {4, 298, 408, 34} and the dialog grows to 416 × 336. I will record the page size in a comment beside the layout so the link is not lost again. Apply/connect and cancel/scan keep sharing a slot, one of each pair hidden as before.

The collapse path has a separate unit problem. MainWindowShell::relayout says its argument is pixels, but the height that is removed is the help pane's, which is a part of the page in dialog units. QtMainWindow::place subtracts it from the sheet geometry and moves the controls below the sheet as pixels. That is probably right only when the vertical base unit happens to be 8. I am changing the contract to dialog units and converting inside place with the window's base_units().y / 8. I multiply before dividing so truncation stays small, and 0 still means the pane is shown. Converting in the shell keeps the callers free of any DPI knowledge. Callers of relayout still need a look to confirm they pass dialog units. The parameter name changes to collapsed_units so the unit is clear.

Tests should pin the geometry: the sheet ends at 272 and sits above the buttons at 278. The button row ends at 292, above the status frame at 298. The status bottom at 332 fits in 336, and close's right edge at 410 fits in 416. A Qt-side test should check that collapsing by N units shrinks the tabs by N × base_y / 8 pixels and moves the buttons up by the same amount.